The XHTML content repair is meant to read each subtree only once, but it does not keep that promise. When an element is replaced by its own content, the code goes back over that element's children to find the ones whose place depends on their parent, and the check that details open with a summary walks the children again to find the first element. Both repeat work the repair has just done. Repairs should read every subtree exactly once, however many levels give way, and the output must stay exactly the same as it is now.

Today `children` repairs a parent's children in one pass and returns only the elements whose place depends on their parent. Two places read children a second time. `holdsWhatItMay` for `details` walks `node->children` to find the first element and checks that it is a `summary`. In the non-phrasing branch of `placeMoved`, each element that stands where it may not rebuilds a `held` list by iterating over its children and keeping those that are `placedByParent`. The comment above `children` says a subtree is never read twice, and these two reads contradict it.

The information needed is already produced during the repair, and then discarded. So I let `children` return a small struct, `Repaired`, holding the placed list and the first element among the children as the repair leaves them. `holdsWhatItMay` then takes that first element as a parameter instead of scanning. For the held lists, I keep each placed-by-parent element's inner placed list in a member map, `m_placedIn`, keyed by the element, whenever that list is not empty. When `placeMoved` unwraps such an element it takes the list out of the map and erases the entry. Recomputing the list from the DOM is the obvious alternative, but it is exactly the second read I want to remove.

The first element has to stay correct when children give way. If a child is unwrapped because it holds what it may not, its content moves up into the parent, and `placeMoved` may unwrap more of it. So `placeMoved` now returns the first element left in its run, and `children` records it as `repaired.firstElement` if none is set yet. If nothing is left, the field stays null and a later sibling fills it.

In the phrasing branch I track `first`. When the node being unwrapped is the current first, I replace it with whatever `unwrap` returns and finally scan from there to `end` with a helper, `firstElementFrom`. That scan only covers nodes that were moved, not a fresh subtree. In the non-phrasing branch, the first element of the moved content usually stays put, and then I just return `moved.firstElement`. If that element itself gives way, I record its `prev` before unwrapping, because whatever stands before it stays. Afterwards I search from `beforeFirst->next`, or from `parent->children` when it had no predecessor, up to `end`. This is why `placeMoved` now needs `parent`. The recursive call also passes `held` as a `Repaired` whose `firstElement` is null. Its return value is unused there, so that is fine, but it is worth keeping in mind.

Edge cases to keep in mind:
- Entries in `m_placedIn` for elements that never give way stay in the map. They probably live only as long as the repairer object, which I should confirm.
- An element whose inner list was empty has no entry, and a missing entry correctly means an empty held list.
- The `details` check must see the first element after nested repairs, not before. That already holds, because the inner `children` call runs before `holdsWhatItMay`.
- I need `<unordered_map>` included.

Tests should pin down that the output is unchanged. I would cover:
- Lists and tables that hold what they may not, nested several levels so content gives way repeatedly, with the result compared against the current behaviour.
- A `details` whose first child element is unwrapped, so that a `summary` inside it becomes first and the details element is kept.
- The opposite case, where something else ends up first and the details element gives way.
- A run where the first element gives way with text before it.
- Phrasing contexts where the leading node is unwrapped.